Two JNI probe function signatures in the binding test file are wrapped differently from the project's formatter output. `lastErrorMsg` puts `jclass` and `jint err` on separate lines, and `valueOf` splits a signature that fits on one line. Reformat both to the expected style so format checks pass and the file reads consistently.

The file's JNI entry points for `BindingProbe` are long `JNIEXPORT ... JNICALL Java_com_orvela_test_binding_BindingProbe_*` declarations. Two of them are wrapped in a way the formatter would not produce. `lastErrorMsg` gives each of the trailing `jclass` and `jint err` parameters its own continuation line, even though they fit together on one aligned line. `valueOf` breaks after `JNIEnv* env,` even though the whole declaration, with `jobject obj`, fits within the column limit. This is probably left over from manual edits or renames. A format check would flag it and make other diffs noisier.

The fix is whitespace only. I join `jclass, jint err` onto a single continuation line under `JNIEnv* env,` and collapse `valueOf` onto one line. No parameter, type, body, or behavior changes: `errno = err`, the `NewStringUTF(orvela::getLastErrorMsg())` return, and the `copyRecordOf` and `throwReplacingPending` path all stay as they are. I'd rather run the project's formatter than hand-align, so the result matches its column limit exactly. No new test is needed. The existing binding tests and the format check covering this file are enough.